The host carries every log twice: as typed log QSOs and as a parallel list of the values the plug-in receives, with export warnings needing a third list of log numbers to keep them in step. I want the log QSOs to be the only list passed through a run, converted for the plug-in only when it is called, so record numbers and QSOs cannot drift apart. The sample-points test has to follow.

Today ReadLogInput fills LogInput::qsos through QsoInputsOf, and PassLog and ExportWarnings take those QsoInput values. ExportWarnings then needs a separate logNumbers vector, which RunExport rebuilds from input.log.qsos, just to name records by their place in the log. Once PassLog takes the LogQso list directly, the conversion can happen inside the run code, and ExportWarnings can call QsoInputOf(qsos[i], "") itself and read qsos[i].number. That removes the parallel list and the fallback to i + 1 that hid any mismatch. I would rather do this than keep the list and add checks that the lengths match.

In this test, PointsAlone now takes a LogQso, and the case builds it with QsoFromAdif(*record, 1) and no longer wraps it in QsoInputOf. That means the include of qso_inputs.h goes, because the test no longer touches QsoInput. ReadAdif now hands each record to a visitor instead of filling a vector. Its other arguments are probably an offset and a message the visitor can set to refuse a record, maybe for FindControlByte. So SampleRecords collects the records in a lambda that returns true to keep reading. The test should still pin down that the sent exchange is FN42, that the received exchange matches, and that the points match the hand-computed distances.